The file-version reader's tests cover the suite sample files, but nothing checks the small ELF file used as the fuzz target's seed. If that seed stops parsing, fuzzing starts from a broken input and nobody notices. A test should confirm it still reads correctly.

The test ReadsTheSuitesBlockAndAnswersEmptyWithoutOne points the version object at a sample that carries a suites block. It checks InfoString values, such as LegalCopyright being "No LegalCopyright", and checks GetBuild. It then loops over files without such a block and expects the error "InfoSize=0". The fuzz corpus has a small_elf seed, described as the smallest file that carries the block, but no test reads it. A change to the parser could make the seed fail quietly, and the fuzzer would then spend its time on error paths.

I'll add a case in the same test rather than a separate one. It calls SetFileName on SUITE_SAMPLES_DIR "/../fuzz/corpus/file_version/small_elf" and expects an empty GetError, ProductName "Oskelt32" and LegalCopyright "No LegalCopyright". Reaching the corpus through a relative path from the samples directory avoids a new build macro. I leave GetBuild out for this file because I'm not sure of its value in the seed. The case can come before the loop over files without a block, since the loop calls SetFileName on each of its files, so the state it checks comes from those files and not from this one.